The AutoSet time-setting path still reads the local zone offset and DST from old global variables. Elsewhere the program now keeps these in the settings object that the window is given. As a result, setting the clock from a time source can apply a stale or wrong local offset. It should use the same local zone as the rest of the window.

In SystTimeFrm::useTimeReply, ConvertTimeReply turns the server reading into a local time setting, and it takes the LocalToGmt and LocalDst globals. The strip's DrawHands, the web clock labels and zone following are moving to read the local zone from the Settings object, DrawHands through WindowSettings().localZone(). Once that happens, nothing keeps those globals up to date. AutoSet would then convert the server time with whatever value was left in them and set the computer's clock to the wrong hour. The fix is to read localToGmt and localDst from WindowSettings().localZone(), the same way DrawHands does. I also need the settings and window_context headers. Reading from the window's context is better than passing Settings into useTimeReply, because it keeps this caller in step with DrawHands and leaves the signature alone.

The extraMs correction and the early return on a failed conversion stay unchanged. A test should install a Settings object with a chosen localToGmt and localDst, feed the form a known time reply, and check that the resulting setting uses that offset. It should also cover a nonzero DST value.